When a handset won't open over USB, or a transfer dies partway, there is nothing to go on except the one error string that reaches the user. The libusb transport never says which device it tried, which libusb call failed and with what code, or which endpoint a transfer was on when it failed. We want these events to leave a trail in the USB debug log category, so a support case can be diagnosed by turning that category on. At the same time, the transport should report open failures the same way the other transports now do, instead of through a string out-parameter.

Today LibusbTransport::Open takes a std::string* and returns bool. On failure it fills the string through a small SetError helper that ignores a null pointer. The failure paths are: no bulk IN/OUT pair from FindBulkPair, libusb_open failing, and Claim failing. Each produces user-facing text, from the "has no interface with a bulk IN and a bulk OUT endpoint" message or from UsbOpenErrorText. That text is meant for users. It does not carry the raw libusb_error_name, and the transfer and event-handling paths log nothing at all. The only result they pass up is TransferStatus::Failed, Disconnected or Stopped.

The transport interface is moving to a Status return, where a Failure carries the message and an empty {} means success. The virtual bus transport and the serial PortWorker are taking the same shape, and the tests already read OpenPipe() as a Status with Error(). So Open and Claim become Status-returning, and the header declarations have to follow. SetError has no use after that and goes away. I prefer this to keeping the out-parameter and adding logging beside it. With a returned Failure the message can't be dropped by a caller that passes nullptr, and Open can pass Claim's Status through unchanged after it closes the handle. Other implementers of the transport interface and callers of Open probably need the same update, and that needs a check across the project.

For logging I include usb/usb_log.h and use qCDebug(lcUsb, ...) in printf style, since everything here is std::string and raw ints. Each message except the one about event handling starts with info_.path so the log can be read when several devices are attached. On open failures the log gets the terse technical fact: "no bulk IN/OUT pair", or libusb_error_name of the open or claim result along with the interface number. The Failure keeps the friendly text. A successful open logs the formatted vendor:product id and the claimed interface, and Close logs too. Note that Close logs even on paths where it was already closed, unless it returns early first, which I should check.

In Transfer I log when libusb_submit_transfer fails, before freeing the transfer. After AwaitCompletion I log only when the status is neither Ok nor Stopped. A stop is a deliberate cancel and would be noise. The log line gives the endpoint in hex and the raw transfer->status. It has to be read before libusb_free_transfer, and it is. In AwaitCompletion the branch that cancels a transfer because event handling broke down is a bare single statement now. It needs braces so the log and the cancel both stay under the condition. This message has no device path, even though AwaitCompletion is a LibusbTransport member and could read info_.path.

One edge case: Open on an already-open handle still returns success right away and does not log. Another: the libusb_open failure path still resets handle_ to nullptr before it returns.

For tests, the existing libusb backend tests should go on passing with OpenPipe returning a Status whose Error() is empty on success. A test worth pinning down is that opening a device with no bulk pair yields a failed Status whose Error() holds the same user-facing text as before. Log output itself is probably not worth asserting on.